Saving an instance's state can leave a half-written file behind if the write fails. Loading a preset file also keeps stale values for any parameter the file leaves out, and accepts files the plug-in's own loader would reject. A save should replace the file whole or leave it untouched. A preset should load exactly as the plug-in itself loads it. Callers also need the saved property list as bytes in memory.

Today SaveStateFile copies the ClassInfo, serialises it as XML and writes it through an ofstream opened with trunc. Any failure partway through leaves a truncated file where the old one was. I'll split this in two. One call produces the property list bytes. SaveStateFile then hands those bytes to WriteFile, which I'm moving to the atomic write helper, with errno added to the message. Callers such as the mix command can then take the same bytes and write them alongside their other outputs, without going through a path. The header comments have to say that the file is either replaced whole or left as it was.

ApplyPresetFile currently wraps the file itself as the state chunk in the current ClassInfo's "data". Instead, I'll first check the file the way the plug-in checks files. Then I'll build the present state with each preset parameter reset to its default and the file's values laid over it. The defaults come from kAudioUnitProperty_ParameterInfo, indexed by parameter id. Ids can have gaps, so the vector grows and fills any gaps with 0. The name strings that the info call returns must be released, the parameter name only when its flags ask for it.

Tests should pin down three things. A failed save leaves the earlier file byte-for-byte intact. A preset that sets only some parameters puts every other parameter back to its default. A malformed preset is refused with an error and leaves the state unchanged.